On the general-ledger screen, only an every-account or range build shows a progress dialog and can be stopped. A single account or sub-account with many journal lines can take just as long, but shows nothing and cannot be cancelled. Filling the grid afterwards cannot be stopped either. I want a long single ledger to show progress and accept a stop partway through its lines. A stop while the ledger is being made must leave WTBL2 and the caller's ledger state exactly as they were. The tests should prove this for one account and for one sub-account.

Right now `Tmotocyou::build` passes a progress only when `LedgerMode != 0`, so a one-account ledger gets no progress. Inside `BuildAccountLedger` and `BuildSubAccountLedger`, the `ProgressScope` counts accounts or targets. A single account is therefore one step, and no check happens while its lines are written. The existing test `AStoppedBuildChangesNothing` covers only the every-account, sub-account-range and batch builds. Each is stopped at the very first step, and each checks that `steps` is 1, that WTBL2 is unchanged, and that `LedgerCode` and `LedgerKind` match the untouched state.

The fix counts a single ledger by its journal lines. When exactly one account or target is built, the scope's maximum becomes `j.lines.size()`. `writeLedger` takes an optional callback that it asks at every selected line, and a "no" makes it return stopped totals. I prefer this to a separate progress inside `writeLedger` or a per-line step in every mode. The every-account case keeps its one-step-per-account count, and the batch path, which calls these builders, is probably unaffected because it passes no callback through.

On a stop, the builder must restore `state` from `before` and return before `tx.commit()`, so the transaction is probably rolled back and WTBL2 stays as it was. I do this in `BuildAccountLedger` and need the same restore in `BuildSubAccountLedger`. `stoppedTotals` has to move above `writeLedger` so it can use it. In the screen, the progress is now always passed, and `fillGrid` becomes stoppable row by row. A stop there leaves an empty grid and empty totals rather than a half-filled one.

Some details need care. The callback is asked before the `lineWritten` filter, so lines that are skipped still count as steps. Because the scope's maximum is the whole journal, the bar may not reach its end for one account, which is acceptable. Counting steps in the test, the first callback probably comes before any line is written, so a stop at the fourth call lands on the third line.

The test grows a per-case setup step and a step to stop at. The callback returns `++steps < stopAt`, and `steps` must equal `stopAt` afterwards. Because the caller now sets fields before the build, `LedgerCode`, `LedgerHojoCode` and `LedgerKind` are compared with the state as asked rather than as kept. The new cases stop account 51000 at its third line and sub-account 12000/001 at its second. I still need to check that the fixture gives those accounts at least that many lines in the period; otherwise the build would finish before the stop.